The write-stream benchmark stores the mesh data stream with its own path handling and cleanup, not the way the plug-in's export now writes its temporary stream. It should time the same write the plug-in performs and leave no file behind.

Today BM_ExtractCheckWriteStream builds a path in the temp directory and calls WriteMeshDataStream with it on every iteration. It removes the file with std::remove after the loop, which also runs after the SkipWithError break. The export run no longer calls WriteMeshDataStream directly. It goes through the shared temporary stream object, and a failure to create the file there comes back as a CannotCreate status rather than from a separate fopen probe. So the benchmark now times a write that the plug-in no longer makes.

I'll hold a TemporaryStream for the whole benchmark and call its Write each iteration. I'll give it the temp-directory path, because the default name is TempStreamFileName ('___temp.vms'), which would land in the working directory. I'll drop the manual std::remove and let the object clean up. I still need to confirm that its destructor deletes the file, and that writing to the same stream many times overwrites cleanly. Once no other call uses them, the mesh_data_stream and <cstdio> includes may be dead, so I should check that. A run that leaves nothing in the temp folder is the check I want.